Today `filterhost edit` opens the filter dialog before checking whether the output can be written at all. A missing folder, a path under a plain file, a FIFO, an unsupported extension, or an output that is the input itself only shows up after the user has clicked OK, or not at all. If saving then fails, it is unclear what happened to the settings just confirmed. Qt also prints its own warnings to the terminal. Edit should refuse bad outputs up front, report a late save failure in one clear line that says where the settings went, and print nothing of Qt's.

The edit tests drive the real dialog of the test filter and check three things: the exit status, standard error, and whether the parameter file at `params` was made and how many runs it records. No test yet covers what happens when the output path is bad. I suspect the dialog simply opens, the user's work goes into it, and the failure only appears when the image is written. The test filter's params file gives a clean signal for this. If it does not exist after the run, the filter never ran, so the check happened before the dialog.

I plan to validate the output before loading the module's dialog and to pin each refusal in one looped test. The cases are a missing parent folder, reported as "the folder <dir> does not exist"; a parent that is a regular file ("Not a directory"); a FIFO at the output path ("is a FIFO"); and a `.bmp` name ("unknown output format"). Each exits with 1 and leaves no params file. Writing to the input file itself is refused with "is the input file". I considered letting the writer open the file and report errno. That would only fire after the dialog, which is exactly what the change is meant to avoid, and opening a FIFO for writing could block. So the check has to stat the path up front. `-` as the output is a usage error with status 2, and that case also must not touch the params file.

The pre-check cannot cover everything, because the folder can vanish while the dialog is open. For that case the settings the user confirmed should still be saved. The message should be one line: the output path, the reason, and then "; the settings you confirmed were stored in <params>". The run counter should read 1. To reproduce the timing, the test filter needs a hook that removes a directory while its dialog is up, passed as `TESTFILTER_RMDIR`. That belongs in the test filter's source and still needs adding there. Counting the newlines in stderr makes sure the user gets a single line, not a separate error followed by a separate note.

Qt writes warnings to stderr when `XDG_RUNTIME_DIR` is unset or not mode 0700. The offscreen platform also complains about size hints. I want stderr to be empty on success, so the test runs once with the variable empty and once with a 0755 temporary directory, and expects status 0 and no output at all. The host probably needs to install a Qt message handler, or prepare the environment itself, so that only its own lines get through.

Elsewhere, `--params` is becoming read-only: a given file is read and left as it was, and a missing one is refused. The no-display test's `apply` call currently passes `--params params`. That file probably does not exist at that point, or would now stay unchanged, so I drop the flag and let apply use its default place under `XDG_STATE_HOME`. The apply and bad-input tests move to the default path for the same reason. The about test now expects a single first-use note on stderr instead of nothing.

The new headers follow from these tests: `sys/stat.h` for `mkfifo` and `chmod`, `filesystem` for `create_directory`, and `algorithm` for `std::count`. I also need to check that `Edit` accepts an extra environment map, as the new calls use it.